The bispectrum surface demo draws the bicoherence plane as a waterfall. Its axes are widened for depth, so they run past the computed plane, and nothing on the chart shows what the colours mean. It should read as a flat colour map: both frequency axes should end where the plane ends, which is half a cell past the Nyquist frequency, and a colour bar beside the plot, clear of it, should show values between 0 and 1. Tests should also confirm that the bicoherence line at its default 20 Hz shows the chatter's many coupled lines. Pictures of the changed demos should be saved for review.

The surface demo test only checks that the whole plane of 256-sample blocks is computed and that its non-zero values are plotted, with depth values no higher than 48 × df. The series draws a waterfall. Its MaxXValue and MaxYValue are widened by DepthShare, so the bottom axis reaches past the last frequency column and the left axis carries heights, not the second frequency. For a bicoherence plane that is hard to read. Both axes are frequencies, and the height is a number between 0 and 1 that only the colour can show, but no bar says what a colour means.

I want the surface series to have a colour-map mode that the form turns on. In that mode each point becomes a cell centred on (X, Z), and the vertical axis carries Z. The axes come from the series' own min and max, extended by half a cell. I could instead pin the axis limits on the demo form, but then every form would have to work out the resolution again. Letting the series report its extent keeps this in one place and follows how the waterfall already widens its limits. The cell size is the smallest positive gap between sorted values. For the demo that gap should equal the analyzer's HzRes, which is why the test compares against df / 2. It falls back to 1 when there is only one distinct value. With no points, the Z-based limits fall back to 0. The legend becomes a set of colour-bar steps from the greatest height down to the least, and it disappears when the mode is off.

The new surface test resizes the chart to 800 × 600 and calls ToImage, so the axes are computed before they are read. It then requires the bottom and left axes to start half a cell below the smallest X and Z and end half a cell above the largest. Both maxima must be at most 1024 + df / 2, the Nyquist frequency of the 2048 Hz signal plus half a cell. The bar must have more than one item, with its top value no more than 1 and its bottom value no less than 0. A separate unit test on the series pins the cell geometry, the colours at two cells and the bar text with small numbers.

For the line view I want the default to say something. The default FreqEdit position is 20, and the analyzer's frequency is 20. The demo signal's 20 Hz line is in phase with the 20 Hz modulation of the 97 Hz harmonic series. So for each harmonic h, the pairs (20, h − 20) and (20, h) should be coupled. The test reads the line at 77, 97, 174, 194, 271 and 291 Hz and expects each above 0.9. It reads 150 and 615 Hz and expects each below 0.3. It also counts local maxima above 0.5 and asks for at least 10, so a single lucky bin cannot pass it.

Finally, I want pictures of the demos whose signal, scale or text changed: the surface, the line view, the envelope demo and the interpolate/decimate demo. Each one opens, the main window is resized to 1000 × 700 and shown, and events are processed. The test grabs the form and saves it as demo_<class>_<percent>.png. The percent comes from devicePixelRatioF through RoundToInt, so a run with QT_SCALE_FACTOR=2 produces the scale-2 set. That needs the scalar-math header, the GUI test helpers for SaveTestPicture, and QCoreApplication.

While the surface form is open, the test also checks that the chart's plot rectangle is wider than half the chart. Its right edge must stay more than 40 pixels inside the chart, leaving room for the bar and its values. This guards against the legend overlapping the plot or squeezing it. The window is hidden again after each form.